The store tests include their shared support header by bare file name, so they build only when that header's directory is on the include path. They also turn wide paths into expected row text with a helper called `Narrow`, which does not say which encoding it produces. The store keeps UTF-8, so these comparisons hold only if the helper yields UTF-8. I want every test to include its support header by its path from the project root, and the conversion helper named for the UTF-8 it returns, so that each expected value says what it compares against.

In this file, `KeyCollisions` builds its expected rows by joining `Narrow(stored)` with the mount point, flags or block count. It then checks the joined text against what `Row` reads back from fileprotect, rejectlist, whitelist, const_whitelist and blocklist. Other store tests assert that every write stores the helper's UTF-8. So these expectations are correct only because the conversion produces UTF-8. The name `Narrow` could just as well mean the ANSI code page, and a reader cannot tell which. I will rename the helper `Utf8` so the intent shows at each call. Keeping the old name and adding a comment would not help a reader at the call site, and an alias would leave two spellings in use.

The include of "RuleTestSupport.h" works only through an include directory set up for the test folder. I will spell it "tests/store/RuleTestSupport.h", and use "tests/support/TestSupport.h" for the general helpers, so the tests depend on one root include path. That root path probably still needs checking in the build setup.

The rename touches every test that calls `Narrow`: switch parsing, rename, store core, row fidelity, block-count lookup and the string helpers. The same pass has the store-core tests ask `fileprotect::RuleDatabasePath(getHlpObj())` for the database location instead of using their own `StoreDatabasePath`. The support header has to provide `Utf8` under that name. Nothing about behaviour should change. The collision tests must still find the stored path in every table and the count at 6 after the lower-case increase. If any row fails to match after the rename, the helper's output has drifted from the store's UTF-8, and that is exactly what these tests should catch.